pelko-check can be pointed at a FIFO, at a link to an endless device, or at a huge sparse file. Today it tries to read such a path whole, so it either blocks or fills its memory. It should decide at once, without reading. A FIFO or a device should be reported as a file that cannot be read. A file over the size limit should get its own clear message, in both Japanese and English, that gives the limit in bytes. The people preparing a database then know why the tool refused the file and are never left with a hung run.

Today checkFile asks QFileInfo whether the path exists and whether it is a directory, then reads the whole thing. Nothing stops it on a FIFO, which blocks the open or the read, or on a link to a device that never ends, or on a sparse file of many gigabytes. I am switching checkFile to the program's own reader with a byte limit, kMaxQuestDatabaseBytes. That reader returns one of Missing, Unreadable or TooLarge, or the bytes. The FIFO and device cases fall under Unreadable, so they reuse the existing "cannot read the file" message. TooLarge has no finding kind yet, so I add FindingKind::FileTooLarge.

In this message file that means a new case in japaneseMessage and one in englishMessage. I could use a fixed sentence, but the user can only act on the message if they know the limit. So the finding carries it in f.limit, which checkFile sets right after pushing the error, and both texts format it with arg. The English text reads "the file is too large (files above %1 bytes are not read)". The Japanese text says the same thing, with the number in the parentheses. The wording is "above", so a file of exactly the limit is read. I should make sure the reader's comparison agrees with that wording, because the message must not promise one bound while the reader enforces another.

While I am here, the string concatenations in the MoreThanNineFields messages and in usageError get the plus operator moved to the start of the continuation line. This is purely a formatting change and the resulting strings are identical. Other files are getting the same reformatting, so it is probably a formatter setting that is being applied across the project.

The executable test should pin all three odd cases through the real command line. A FIFO at odd.dat and a link to an endless device must both give exit code 1 and the Japanese unreadable line, and they must finish rather than hang. A sparse 50 GB file run with --lang=en must print the too-large line with 33554432 as the limit. Where device nodes cannot be created, those rows should skip rather than fail. The existing rows stay as they were, with the new column left empty.